When a ChildProcess is destroyed while its program is still running, the program should be stopped and reaped rather than waited out or left behind as a zombie. An owner going out of scope must not hang on a long-running child, and no defunct process should remain afterwards.

The test already covers start, read, stop and wait, plus a start on a missing path failing with no_such_file_or_directory. It does not cover what happens when a ChildProcess owner is destroyed with its program still running. The destructor probably either blocks until the child exits or drops the handle without reaping it. The first would make a scope exit take as long as the child runs. The second would leave a zombie. What I want is for the destructor to stop the child the same way stop() does and then reap it. That probably means a destructor, or a change to the existing one, in the implementation, which I still need to check.

To test it I run /bin/sh with "echo $$; exec sleep 30", so the pid the shell prints is the pid of the sleeping process. I read until a newline arrives, parse the pid, and let the owner go out of scope. Then I check two things. The scope must end in under ten seconds, far less than the 30-second sleep, which shows the child was not waited out. And waitpid with WNOHANG on that pid must return -1, meaning nothing is left to reap. This needs chrono and sys/wait.h.